When a calculation is rerun, the results area lists its outputs but says nothing about what the user changed since the previous results. The window should get a chance to note those changes right before each new results block is built, so every fresh result comes with its change notes.

Today ResultsArea keeps change notes in m_changeNotes, and addChangeNotes writes them into a grid and forgets them. createResultsGrid builds each results block under its "Результаты" header and places those notes. What it lacks is a moment when the owning window can record its changes before the block is laid out. Without that, notes get added too early or too late, or not at all. I'd rather not have ResultsArea learn about the window's state. So I'm adding setBeforeResults, which takes a std::function<void()>, and createResultsGrid calls it first, before the grid exists, whenever one is set.

When no hook is set, createResultsGrid behaves as before. The window probably registers the hook once where it creates the area, and the hook likely calls whatever adds change notes. I still need to check that <functional> is reachable from this header. A test should pin down that the hook runs exactly once per createResultsGrid, and before the header is added, so the notes it records land in that same grid.